When the smart-card service stops or restarts while the process is running, every later attempt to open a reader fails until the process itself is restarted. The context recorded at the first open belongs to the old service, and nothing ever replaces it. A failed release also keeps that context, though it can never work again. Opens should recover by themselves once the service is back. A context should be forgotten after any release attempt. A connection that was just made must not be left open when reporting the protocol fails before anything refers to it.

Today PcscOpen establishes a context only when `state.hasContext` is false. After that it reuses the recorded context for every open. If the service has stopped or restarted since, ListReaders on that context fails, and PcscOpen reports "Failed SCardListReaders" and returns an invalid handle. PcscRelease then calls ReleaseContext. When that fails it says "Failed SCardReleaseContext" and returns the code, but it keeps `hasContext` and `context` set. The context is now stuck: every later open lists through it and fails again. Part of the reason is the assumption that a failed release leaves the context usable. The service's client library forgets a context it was asked to release whatever the release answers, so that assumption is wrong.

I'll split the context bookkeeping into two helpers, EstablishContext and ReleaseContext. ReleaseContext always clears the state, whatever result it returns. ForgetReaderList has to run before the release, because the reader list was allocated through that context and can only be handed back while the context still exists. PcscRelease then shrinks to a guard on `hasContext` plus that helper. It still prints "Failed SCardReleaseContext" on error and returns the service's code, or 0 on success.

For recovery, I'll put one retry into PcscOpen. If the first listing comes back with a code saying the service is gone, PcscOpen drops the context, establishes a fresh one, and lists once more. The codes that mean gone are no-service, service-stopped, invalid-handle (a restarted service knows none of the old contexts) and comm-error. The expected release failure in that path is not reported. Nothing is printed about the first listing either; only the final listing's result goes through Failed. I considered retrying on any listing error. I rejected that because empty-reader or no-readers results are genuine answers, and reconnecting would only hide them. I also considered checking the service before each open, but that adds a call to every open for a rare event. Retrying exactly once keeps a dead service from looping. The two codes not yet defined need adding to the platform header, with static_asserts tying them to the real SCARD values.

There is a separate leak in the connect path. Say(ProtocolLine(...)) runs after Connect succeeds but before any record holds the card. If the diagnostic sink throws, for example bad_alloc, the card stays connected with no owner. I'll wrap that call so it disconnects and rethrows. In the out-of-memory branch for the record, I'll disconnect before printing "ERROR_OUTOFMEMORY", so a throwing sink can't skip the disconnect there either.

The simulator needs to model dead contexts and cards after StopService. Listing and connecting on a dead context should answer no-service. Releasing a dead context should forget it. FreeMemory should refuse once the context is really gone. A release should drop the context even when the configured failure is set. Without those changes the tests couldn't tell correct ordering from wrong ordering.

The tests should pin down several things. A failed release leaves `hasContext` false and no live contexts, and the next open starts with EstablishContext. An open after RestartService succeeds through a new context and prints no line about the first listing. A throwing sink ends the connection, with Disconnect as the last call and no live connections. I'll also add an answer case where the data begin with 61, to check that only a two-byte 61 xx answer asks for a GET RESPONSE.